The penalty tests build their 200-card deck file inside PenaltiesTest::startPenaltyGame, so other tests in this file cannot get the same deck without copying the loop. There is also no way to give one text to a field on every card at once. Upcoming tests need that, for example making every card's Penalty read the same thing, while still letting a few cards override it. The deck-building should be reusable from anywhere in the file, and startPenaltyGame should keep producing exactly the deck it does now.

Right now startPenaltyGame loops over cards::kDeckSize cards. For each one it writes the card number, then one quoted text per field name from cards::CardTextNames(). The default text is "c<i>.<Field>" unless the per-card map overrides it, and each line ends with CRLF. The result goes to writeCards. The logic is fine, but it is locked inside the fixture method and only knows about per-card overrides.

I'll move the loop into a free inline function at namespace scope beside the CardTexts alias. That way any test can call it, not only methods of PenaltiesTest. It takes the per-card map plus an optional map of texts that apply to all cards. I considered adding an "all" parameter to startPenaltyGame, but that would still tie deck generation to starting a game, and some tests probably want the file with a different setup. The precedence has to be explicit. The generated default comes first, then `all` replaces it, then the card's own entry wins. With `all` left empty, the output is exactly what the old loop produced. startPenaltyGame then calls writeCards on the function's result with only the card map, so its behaviour and its comment stay unchanged.

The lookups convert the string_view field to std::string because the maps are keyed by std::string. Unknown keys in either map are silently ignored, as before. A test should check that an `all` text shows up on an arbitrary card, and that a per-card override beats `all` for that same field. The existing penalty tests should pass unchanged, which confirms the default path is intact.